When an agent asks a question, it goes to the phone only if every connected channel can show each question whole with every button. One channel that fits few buttons is enough to keep the question at the computer for everyone. Questions that share the exact same text also need handling, because the agent keys each answer by that text. The wanted outcome: a cramped channel gives up its optional buttons before the answers, and a channel that still can't carry the answers shows what is asked and says where to answer. Questions with duplicate text stay at the computer.

Today the daemon decides with `phoneShowsWhole`. For each question it checks `optionsTellApart`, builds the reply with `RemoteReplies::question`, and requires every channel to both `showsWhole` and `offersEveryButton` it. The reply always ends with one row holding "Other" and "At the computer". So a channel with a small button budget fails on those two extras even when the real options fit. One such channel then keeps the question off every phone. That all-or-nothing rule is the thing to fix.

I plan to give `RemoteReplies::question` an extra `QuestionExtras` argument with two flags, `other` and `atComputer`. The last row is built from whichever flags are set and is left out when neither is. The options and the multi-select Done row are never affected. A channel that is short of room can ask for "Other" to go first, then "At the computer". The text stays the same whichever buttons are offered. I prefer this to having each channel edit the button rows itself, because the row layout and callback data stay in one place. The daemon then collects the channels that report they `completes` the ticket into `questionChannels`, and passes their names along as the channels allowed to answer. `answersFrom` checks a reply against that set.

There is a separate problem that channel ability doesn't cover. The agent keys answers by the question's exact text, so two questions with the same text can't be told apart. `questionsTellApart` puts each question string into a set. It returns false on the first repeat, and the ticket then stays at the computer with a log line saying why. Headers don't count, since the agent doesn't key by them. Whether a question is multi-select doesn't count either. Comparison is byte-exact, so a text that differs only by a zero-width space is a different key and counts as apart. That last point is worth pinning in a test so nobody "improves" it by normalizing.

Channels left out of the offer still need something to show. `questionElsewhere` builds a plain message with no buttons, placed as a new message. The title names the agent and folder and adds the number of questions when there are two or more. Each question follows, with its header in bold when present, and both header and question are HTML-escaped. An italic closing line lists the other channels as "in X, in Y" and always ends with "at the computer". With no other channels it reads just "Answer at the computer." `questionNotHere` covers a tap that arrives from a channel that can't answer.

The policy side needs a matching sentence for questions kept at the computer. That sentence names the agent, the folder and the question, or the headers when there are several. Control characters must be shown escaped in the alert body. That lives in the policy texts and its own tests.

The tests should cover three things. The first is a table over all four flag combinations. It checks that the options always come first, that the last row holds exactly the requested extras in order ("Other" then "At the computer"), that the row disappears when both are off, and that the html matches the default call. The second is a table for `questionsTellApart` covering one question, different texts, the same text under different headers, a repeat where one copy is multi-select, and a hidden-character difference. The third checks `questionElsewhere`'s exact html for one question with a header and escaping, its empty buttons and new-message placement. It also checks the two-question title and footer with no channels, and the comma-and-"or" join for two channels.